When Ferrovo is run from a folder where its package installed it, such as /usr/bin, the first use still asks the user to move the programs. That prompt makes no sense for a packaged install and should not appear. The test fixture also needs a way to start the program from a path other than the build folder, so this case can be tested.

Today the fixture's Run builds MainfrmParts with the program path written inline as fixture::BinFolder() + "/ferrovo". Every test therefore starts the form as if it lived in the build folder. The main form is about to skip the first-use move prompt when the program sits in a system folder, or in a folder the user cannot write or does not own. A test of that behaviour has to start the program from a different path, for example a usr/bin folder made inside the temporary directory. With the path fixed inside Run, a test cannot do that.

So I am turning the path into a protected member, programPath, with the same default value. Run will pass that member instead of the inline expression. A test can then reassign programPath before calling Run. Existing tests keep exactly the path they used before, so their behaviour should not change. The member needs no other value, so declaring it beside the other fixture fields is enough. The new test should set programPath to a path inside a folder the user cannot write. It should then check that the first use goes straight to the options, with no move prompt shown.